The practice calendar on the progress screen looks out of place against the rest of the program's look. It paints on the plain window background with generic greens, and a day without practice is a pale grey square that all but vanishes, so empty days do not read as days. Today is marked only by a thin dark outline, and the legend's swatches have no edge. The calendar should sit on the same paper-and-sand card as the rest of the look, use the program's own greens, and give every day a visible box, with today clearly picked out.

Right now `paintEvent` fills the whole widget with `palette().window()` and draws each day as a square, filled with one of four hard-coded colours, using `fillRect`. The pen is set once to the window text colour. It is used for the day names, the month labels and the one-pixel `drawRect` around today. The "none" shade is a very light grey with no outline, so on a light window the weeks without practice blur into the background. The legend swatches are `cell / 2 + 2` squares with no outline either, which makes its "none" entry just as hard to see. The colours also have nothing to do with the palette the rest of the program uses.

The fix is to draw onto a card first: a rounded rectangle filled with `palette::kPaper` and edged with `palette::kSand`. The layout then works inside a margin rather than from the widget's corner. The feeling trend beside the calendar is meant to sit on the same card, so I am making the card painting a static `paintCard(QPainter&, const QRect&)` with a `kCardMargin` of 8, rather than keeping it private to `paintEvent`. The trend's own painting probably needs to call it too; that still needs a look. The four shades change as well. The empty shade becomes a warm sand close to the paper, then two mid greens, and the darkest is `palette::kLeaf`, still spaced apart enough to tell in grey.

Every box gets an edge now. It is a one-pixel pen in `kSand.darker(115)`, and the box is drawn with `drawRoundedRect` and a brush of its shade. This is simpler than filling and then outlining only some days, and it is what makes an empty day read as a day. Today uses a two-pixel `palette::kSaffron` pen instead of the text colour, so it stands out without looking like a frame. I am turning on antialiasing for the rounded corners and offsetting the boxes by half a pixel so the one-pixel edges stay crisp. The gap grows from `qMax(1, cell / 8)` to `qMax(2, cell / 6)` so neighbouring edges do not merge. The legend swatches get the same edge, and a floor of 8 pixels so they stay readable when the cell is small.

Because the pen now changes per box, the text colour has to be set again before each piece of text: the month labels inside the week loop and each legend label. Otherwise labels would come out in the sand or saffron of the last box drawn. The month labels move to `inside.top() + metrics.ascent()`, and the day names get a rectangle that starts at the card's inner left. The cell size is now computed from the inner rectangle's right and bottom, not the widget's width and height.

For edge cases: with the minimum cell of 4 and a gap of 2, a box shrinks to 2 pixels, which is tiny but still drawn. Today's two-pixel pen spills slightly past the box, but the larger gap absorbs it. Days after today are still skipped. If there is no calendar yet, the card is still painted and the method returns before any layout work.

A test should render the control onto a recording paint device. It should check that the legend texts are drawn, that outlined shapes are recorded with the sand-derived edge colour for the days and the saffron one for today, and that no day box is filled without an edge. It should also check that the program's general look still holds for the progress screen.